When the desktop reports that the network is gone, a failing station shows its usual error and the player goes looking for a replacement. It should say 没有网络 instead, look nothing up, and retry the last chosen station once when the network returns. Other parts of the player process also need one shared way to open boxes and the site.

Right now PlayerCore has no idea whether the desktop thinks the network is up. While offline every station fails, and StationHealer treats a station's first failure as a dead address and starts a directory lookup. That wastes requests, and the label blames the station for something it did not cause. The bridge already keeps an offline flag, so I am adding setNetworkOnline to the header and using that flag as the only record, with networkOnline reading it back, instead of adding a second copy in the core. StationHealer checks networkOnline and skips lookups while offline. When the network comes back, the core retries once, and only if the player is Failed and curUrl is not empty. Repeating the same state has to do nothing, so a second "online" must not play the station again.

Other parts of the player, such as the tools and probably the tray, need to open boxes and the site. They should go through the core's BoxGate rather than reach the desktop directly, so I am exposing boxes() from m_desktop. The test should show that causes a station could not have produced read 没有网络 while an HTTP error keeps its code, and that no lookups happen and no boxes open while offline. It should also show exactly one play when the network returns, and that lookups work again on a later failure. A stopped station must not be retried.